Main window titles come out with the program name added by the platform. Beyond the title we set, the platform adds an application display name to every window title. The title should be exactly the document's title. Separately, a handler connected under a misspelled menu item name fails silently. Such a mistake should surface right away, and we should be able to check that every connected handler matches a real menu item.

FormCreate calls QGuiApplication::setApplicationDisplayName with "Tabulon". The platform appends that name to every window title, so windowTitle no longer matches the text the program builds. The program already writes its own titles, such as "Tabulon - Untitled.xls". The simplest fix is to stop setting a display name, not to strip the suffix afterwards. A test should require that a fresh window's title is exactly "Tabulon".

connectItem looks the action up through Action(name), so an unknown name probably just returns null and is skipped. I am sending that lookup through MenuItemAction on actions_. That function stops a debug build with qFatal and only warns in release builds. triggerIfBuilt should use the same lookup. connectItem will also add each name to handlerNames_ and expose the list, so a test can check that every handler name appears in the main, cell-popup and tab-popup tables and is built. Because connectItem records the name before returning on a null action, the recorded list also covers names whose action was not found.